Checking a small PNG whose chunk header claims a length far larger than the file makes the decoder reserve and clear gigabytes for a text chunk before it fails. Such a file should be reported as undecodable right away, with no large memory use. Valid PNGs must stay drawable.

For non-JPEG formats, the header step calls readFreeImageHeader unless the format is FIF_ICO and IconHeaderReader::firstPictureIsSound rejects the file. PNG gets no pre-check, so the decoder believes whatever chunk length it reads and allocates for it. That happens even when only a few hundred bytes follow. Our memory limits apply to the announced image size, not to chunk lengths, so they do not catch this. The fix is a PNG check that walks the chunk headers and refuses the file when any chunk says it is longer than the bytes left. I could chain another format test onto the existing condition, but it already special-cases icons. I'd rather put the format-specific header checks in one switch, headerChecked(), with ICO and PNG as cases and true for everything else. The missing-header path then returns the undecodable result the same way for both.

The test builds a valid 8×8 PNG and confirms it stays drawable, so the walker must accept a normal file through its last chunk. It then chops off IEND and appends a chunk header with a huge length followed by a tEXt name. It expects Problem::Undecodable and a peak resident growth under 100 MB. I'll fold the existing icon bit-count cases into the same test, renamed, because both concern headers that cannot be true.